When a line of music turns out too short for the needs of its measures, each measure has to go without the air some texts keep beyond what they strictly need, such as the dashes after "cresc." or a last syllable's air from the closing line. Today that apparently means working out the measure's minimum length a second time with the air left out, gathering every glyph and syllable need again. This is wasted work on a hot layout path. The wanted outcome is that both versions come from one gathering, and switching a measure to the version without air stays cheap.

Right now `measureMinimumLength(measure, withAir)` builds the measure's needs from `glyphRoomNeeds()` plus the syllable and text needs, hands them to the aligner and returns the sum. With `withAir` false it probably runs the whole gathering again just to drop the closing-line air. The glyph needs do not depend on air at all, and the syllable needs differ only in the last syllable of each verse. `glyphRoomNeeds()` also appends one `listGlyphNeeds` result per item list other than the tick list, so the combined list grows repeatedly.

I want one pass that fills two lists, with and without air. The aligner takes both through a two-list `setRoomNeeds` and fits the one with air. It holds the other in an optional `m_needsWithoutAir` until `leaveOutAir()` swaps it in or `forgetNeedsWithoutAir()` drops it. Holding the second list, rather than having the score rebuild it on request, keeps the gathering code in a single place. If the two lists compare equal on from, to, need and floor, nothing is held, so `leaveOutAir()` does nothing. The single-list `setRoomNeeds` and `alignTics` must both clear the held list, so that a stale one never survives a realign. `leaveOutAir()` has to take the list out of the optional before calling the single-list `setRoomNeeds`, because that call resets it.

For the growth, `glyphRoomNeeds` takes a `spare` count and reserves at most one need per item and one per list up front. The new `appendListGlyphNeeds` then writes into that shared list. Its `stretchOf` indices must count from the list's own first need, not from the start of the shared list, or `listGlyphNeeds` callers break. Tests should pin down several things. `leaveOutAir()` must give the same fit as setting the without-air needs directly. Nothing should change when the lists are equal. `forgetNeedsWithoutAir()` must keep the air. `glyphRoomNeeds` must return the same needs whatever `spare` is, and `stretchOf` indices must be unchanged.